Several of the tests that launch the real application without a display each build the child's environment by hand. They copy the systemEnvironment, strip the display, Qt platform, XDG and D-Bus variables, and point HOME at a sandbox. The copies have already drifted: one strips XDG_RUNTIME_DIR and one never strips the bus address. In the paused-groups-on-quit tests, the steps that stop a sleeping child and build its stored record are also repeated. I want one shared way to get that environment and one way to freeze a child, so the tests can't silently diverge.

Today startHeadless in the paused-groups test file starts from QProcessEnvironment::systemEnvironment(). It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME, XDG_STATE_HOME and DBUS_SESSION_BUS_ADDRESS, then sets HOME. The preferences fixture does the same thing inline. The disk-fault test uses a shorter list without the bus variable and then inserts its private bus address. AppProcess removes XDG_RUNTIME_DIR as well and inserts a bus address only when it is given one. These are four hand-maintained copies of one intent, so a new variable that should be scrubbed could be missed in any of them.

I'll give every site a single headlessAppEnvironment(home, busAddress) from a new tests/support/AppEnvironment.h. Its base list is the six variables that startHeadless and the fixture already strip. The bus address is optional, and it probably gets inserted only when it is non-empty, which matches what AppProcess did and what the disk-fault test needs. XDG_RUNTIME_DIR is the one real difference. Only AppProcess strips it, and I don't want to change what the other tests see, so AppProcess keeps removing it locally after calling the helper. Folding it into the helper would quietly change the runtime directory the other launches see. The helper itself and whatever build wiring the support code needs still have to be written and checked. Whether it lives only in the header or also in a source file is something I need to look at against how the other support files are built.

In this file there is a second duplication. Both everyTerminationSignalResumesTheFrozenGroups and aKilledRunLeavesItsRecordForTheNextLaunchToResume wait for the sleep child to be awake and send SIGSTOP to its group. They then wait for it to be stopped, read its start time through LinuxProcessInfo, and build a PausedGroup with the pid as both pid and pgid, the name "sleep" and 1.0 as the last field. I'll pull that into a freeze helper. GoogleTest's ASSERT macros only work in functions that return void, so the helper returns std::optional<PausedGroup> and gives nullopt at whichever step fails. The caller then asserts has_value(). This keeps a failure fatal for the test, though the message no longer says which of the three steps failed. I accept that trade-off for now.

A few details have to carry over exactly. The group signal is still sent to the negated pid, which assumes the child leads its own process group, and recording the pid as the pgid relies on the same assumption. The awake check before SIGSTOP still matters, because stopping too early could race the child's startup. In the killed-run test the record is used again afterwards, for the "Still paused from an earlier run" text built from the pgid. So I copy the optional's value into a const PausedGroup named record, and the rest of that test stays untouched.

In the signal loop, each iteration still creates its own child, home directory and record, and passes the single record to writeRecords. SCOPED_TRACE(signal) stays in place, so a failure inside the loop still reports which signal was being tested.

No new behaviour is being introduced, so the existing tests are the check. The quit tests should still see every frozen group resumed on SIGTERM, SIGINT and SIGHUP. The killed-run test should still find its record and resume it on the next launch. The preferences, disk-fault and AppProcess-based tests should launch and behave as before.